The library page upload miscounts and overstays. A page whose write failed because the line stalled appears to be counted as sent, and its later successful try as a resend. When the adapter is unplugged mid-upload, the loop appears to keep retrying and purging until the failure limit runs out, not stopping at once. Upload statistics should count only pages that actually went out. A port found gone should end the upload immediately, with no further page, retry or purge. The upload history and the operator's picture of what reached the ACU depend on this.

The page upload seems to treat a page as sent as soon as it is tried, whether or not the write succeeded. So when page 2's first three writes are refused, the counters probably show extra sends and a resend for a page the device never received. When a write fails because the device is gone, the loop probably sees only one more failure: it purges, tries again and goes on until the ten-failure limit. The block transfer in the other generations needs the same two rules, and its tests ask for them too: a failed write is not a send, and a gone line is final.

The cleanest fix keys the counting on the write's result. A failed write is a failure for the retry budget, but it adds nothing to `m_counts.sent` and nothing to `resent`, since that page never went out. After each failed write or missed answer, the loop should check whether the line is gone and end the upload then, before the purge that would come before the next try. Relying on the failure limit alone would still send and purge several more times after the port vanished.

The test should cover each family. Top, AntL, R7 and R7Q get past page 2's three refused writes. They then send page 4, where the adapter is pulled, and stop: five pages sent, none resent, and eight purges, one before each page written or tried. AntJ stops at its first failure, with two pages sent and three purges. The result must not be the success code 0xE3.